The main dialog of the Quarn 7k/8k programming tool does too much. It handles opening, saving, "save as", the PDF report and all the unsaved-changes prompts itself, and it knows about the short-dial editor by class and by item title. That makes the window hard to test and hard to change. I want the settings-file workflow and the report export to live apart from the window, and the window to stop hard-coding which editor needs the serial line or ends PC mode. The user should see exactly the same prompts and behaviour as today.

Today CQuarn7k8kDlg holds the whole document life cycle inline. The rq7k8k file request is built by settingsFileRequest. askSavePath, saveTo, saveFile and saveFileAs write the image, and openFile(path) loads it. saveReportPdf builds a ReportDocument from SettingsReport. confirmUnsavedClose asks before closing. readData and factoryReset each show their own warning about unsaved or discarded settings, each with its own text and button set. On top of that, openSelectedItem casts the created dialog to KWSpeicher to hand it the port, clock and selected port. It also compares the item key against the literal "Kurzwahlspeicher programmieren" to decide whether to show the "PC-Verbindung" hint afterwards. So the window depends on the settings-file, report and telephone-editor headers, even though it only needs the outcomes.

I plan to move the file and report logic into a document object that the dialog owns. It is constructed with a reference to m_image and the dialog as parent, so its message boxes keep their owner. It needs to answer a few questions. May the current image be replaced, and for which reason: a read or an open, since the prompt text differs. Should the user save before a factory reset: Yes saves, No goes on, Cancel or a failed save stops. May the window close. Open with or without a file dialog, save, save as, and save the PDF. The dialog keeps the parts that involve the worker and the controls. It does the busy check first, then calls m_controls->fileLoaded(m_image) only when a load succeeded. The LoadedIncomplete warning and the point where modified is cleared have to move into the document.

For the editors, I considered keeping the qobject_cast in the window and only moving the title comparison. That would still tie the window to the telephone editors. Services already carries createEditor, so a second callback, editorNeeds(key, kind), can return what the item requires: an optional attachLine function and an endsPcMode flag. The window applies these without knowing the class. The callback may be empty, and then the result is a default with nothing attached and no hint. attachLine runs only when a dialog was actually created. The hint keeps its existing dialog check.

There are some edge cases to keep. When a save is cancelled or fails during close, the user stays in the window. The close-after-exchange path must still run the unsaved check after emitting exchangeFinished. saveFile without a path shows the "gespeichert in:" message only on the first save. The old openFile(path) showed its load errors with a null parent. Whether the document keeps that or uses itself as parent needs a decision, and I lean toward leaving it as it was. Opening with a dialog used to skip the busy check until a path was chosen. Checking busy up front is harmless.

Other places have to change too. The header needs the new member, and it must be declared after m_image because it takes a reference. The old private helpers go away. Services gains editorNeeds, and whoever builds Services must fill it: KWSpeicher's attach goes there, and the short-dial item sets endsPcMode. The new document source file has to be added to the build.

Tests should pin down the following. Each prompt keeps its wording and button set for read, open, reset and close. The image and its modified flag behave as before after a good, incomplete or failed load, and after a cancelled save. A cancelled save on reset aborts the reset. The PDF export does not modify the image. In openSelectedItem, attachLine and the PC-mode hint follow only the editorNeeds result, and an empty callback is handled.